The adapter sampler adds whatever an interface's counter moved since the last reading. When a driver glitches or a counter suddenly jumps, the whole jump goes into the run's traffic, and that can be terabytes in one pass. A change larger than the interface could possibly have carried in the time since its last reading should not be counted. The warning should name the interface and say why, without flooding the log when it keeps happening. If a counter jumps for a single reading and then returns, counting should resume from where it was before the jump, not from 0.

Today each pass reads the table and, for every metered interface, adds the difference from its last reading. A counter that falls is counted from 0. The sampler has no notion of time, so it cannot tell a plausible change from an impossible one. A value that jumps by 2^60 is summed as faithfully as a real megabyte. Wrapping and 64-bit arithmetic are already handled correctly, which is exactly why a garbage value passes straight through.

To bound a change I need the time since the last reading, so each pass must know its time. I would rather the caller pass a monotonic time into `run` than have the sampler read a clock itself. `MonitorPoll` already holds a clock and uses the same monotonic clock to stamp the sample. The unit tests can then step time exactly, with no sleeping. That means `MonitorPoll`, the sampling benchmark and the kernel-counter test all have to pass a time. Each reading also records the time it was taken.

The limit for each direction is the link speed in Mbit/s over the elapsed time plus 2 s of slack. The slack allows for a late pass and for bursts the kernel accounts in lumps. For a 1 Gbit/s card over 500 ms that comes to 312,500,000 bytes. The link speed only binds physical cards. A veth reports 10 Gbit/s but carries more, and a card with an unknown speed reports -1. Both of those get 100 Gbit/s. The speed is learned at a rebuild, but a link can come up later at a different rate. So I keep the higher of the rebuild speed and the current one: a link that renegotiates downward must not turn real traffic into "impossible". When a direction is over its limit I drop that direction whole rather than clamping it, because a clamped glitch is still invented traffic. The reading still moves on, so the next pass counts from the new value.

The subtle case is a glitch that lasts one reading. Once the bad value is stored, the real counter coming back looks like a fall and would count from 0, which adds the interface's entire history. So when a jump is dropped I remember the value from before it. If the counter then falls, I count from that remembered value when it is at or below the new one. A genuine reset still counts from 0.

Warnings go through `qWarning` and carry the byte counts, the milliseconds, the limit, and whether a card's speed or a jump explains it. A counter that keeps misbehaving would flood the log, so each interface warns at most once in ten minutes. The next warning reports how many changes went uncounted since the last one.

The tests need a fixture that advances a fake monotonic clock, by 500 ms unless told otherwise. Existing cases move to it. The case that pushes counters past 2^32 and 2^33 needs an hour of elapsed time to stay legitimate. New data-driven cases should pin these down:
- the exact boundary, at the limit counted and one byte over dropped;
- one direction dropped while the other is kept, and both dropped together;
- the longer allowance after a late pass;
- the 100 Gbit/s fallback for virtual and unknown-speed interfaces;
- both directions of a speed change.

`failOnWarning` proves that nothing is reported when nothing is dropped. A separate test covers the sparse reporting with its count of repeats, a real reset after a jump, and a one-reading glitch that resumes from before it.